The Form_Load source file has two style problems. Its includes are not in alphabetical order, because the engine and options headers sit above the core ones and the settings store header sits among the shell headers. Its file-local icon helper is named in lower camel case, while the surrounding functions use an initial capital. Both should match the project's conventions so the file reads consistently and future includes land in predictable places.

The include block at the top lists "engine/pathhelpers.h" and "options/echooptions.h" first, then the core headers, then shell headers with "core/settingsstore.h" wedged between "shell/pointer.h" and "shell/skin.h". I want a single alphabetical run by path: the three core headers first, then engine, options, and shell. Nothing about the set of headers changes, only their order, so compile behaviour should be unaffected unless some header silently depends on being included after another. That is worth a quick build to confirm.

The helper in the anonymous namespace, programIcon, breaks the naming pattern used by ProductName, SetAppTitle, ApplySkin and the Form1 methods. I'll rename it to ProgramIcon. Because it lives in an anonymous namespace it cannot be referenced from other translation units, so the only caller to update is the step 104 that sets the window icon. Its behaviour, including throwing StepError when the resource icon is null, stays as is. No new test is needed beyond the build succeeding and Form_Load still setting the icon.